The analysis panel fills its text fields and combo boxes from the shared state when it loads, but not its checkboxes. These are the four curve toggles (derivatives and inverse), the "Tangente" toggle, the piecewise-function toggle and "Alten Graph nicht löschen". When the state changes elsewhere, or the panel is reopened, those boxes can show a tick that no longer matches what is actually drawn. The panel should always reflect the current state, so that toggling a box does what the user expects and does not flip the wrong way.

Right now the constructor creates every checkbox as a local. Each curve row's check, the tangent check ("Check1"), the section check ("AD_Funktion") and the keep-graph check ("loeschen_oder_nicht_check") are held only long enough to lay them out and connect their click handlers. Nothing keeps a pointer to them. The combo boxes and line edits are different: they go into members such as colourCombos_, widthCombos_, x0_, links_ and rechts_, and loadFields() pushes state into them. So loadFields() refreshes text and colours but has no handle on any checkbox, which is why the ticks drift from the model.

I want to keep the current pattern. Each checkbox becomes a member and gets captured in the same chained assignment the combos already use. loadFields() then sets them from the state. The four curve checks go into an array (curveChecks_) indexed like kCurveRows, which matches how colourCombos_ and widthCombos_ are handled. In loadFields() I build a matching bool array from OverlayState: ableitungs_test, zweite_ableitungs_test, dritte_ableitungs_test, Umkehrfunktion_test. That order has to match the order of kCurveRows; I should confirm it there, because a mismatch would tick the wrong box silently. The tangent and section boxes map to tangente_test and ad_funktion_test. The keep box comes from s.main.Graphloeschen_check, not from the overlays. Finding those matches by name might be another way, but the code already prefers stored pointers.

One edge case matters. setChecked emits toggled, but the handlers here are connected to clicked, which programmatic changes do not fire. So loading should not re-trigger loeschen_graph_check or the overlay actions. I still need to check that no toggled or stateChanged connection exists elsewhere. Unlike setTextIfOther, I call setChecked unconditionally. That is harmless because setting the same value emits nothing.

The header needs the new members: a four-element array of QCheckBox pointers plus tangentCheck_, sectionCheck_ and keepCheck_. A test should flip each of the seven flags in the state, call loadFields(), and assert that each named checkbox matches, including the curve order. It should also confirm that loading does not invoke the click actions.